Freeing entities that share children is not reliable today. When two entities that do not track owners hold the same child, freeing the first frees the child while the second keeps a stale pointer. If a new element later gets that address, freeing the second entity frees the new element too. Messages posted to an entity, or carrying it as data, can still be delivered while that entity is being freed and its queue is pumped. An owner-tracking entity can also be made to hold itself or one of its ancestors, which creates a cycle. Freeing must never touch a newer element, and such cycles should be refused.

Right now the list freeing loops in TSuperList guard themselves with a FreedSet of raw pointers and a plain IsLive(p). Both only ask "is something alive at this address". That catches an element listed twice within one loop. It cannot tell a freed child from a fresh element the allocator placed at the same address. So when a plain TEntity still lists a child that a sibling entity already freed, its own FreeAll would happily free whatever now lives there. The fix I want is for each list slot to remember the serial of the item it stored. Liveness then becomes "alive and still the same object", and the per-loop set is no longer needed. Every mutator (Add, Insert, Put, Delete, Remove, Clear, Exchange) has to keep the serials in step with the items.

The first new test pins this down. It has two plain entities share one child and frees the first. It then allocates up to 1000 elements looking for one at the old address, frees the second entity, and expects every new element to still be live. It skips when the allocator never reuses the address, because the scenario simply did not arise.

Messages are the second hole. Freeing an entity with more than kPumpAbove children pumps the application queue partway through. A message whose receiver is the dying entity, or whose data is that entity, can then run against it. Scanning the whole queue on every free would be costly. Instead I index, per element, the queued messages that name it as sender, receiver or data. Freeing an element visits only those messages and unnames them. A message left with nothing to deliver to is dropped but stays until its queue entries leave. The test builds an entity with 201 children, so the free pumps. It posts one message to that entity and one to another entity carrying it as data, installs an OnMessage that dispatches to the receiver, and expects only "other" to be handled. Probably the data slot of the surviving message is cleared rather than left dangling.

Third, entities that track owners should refuse to take themselves or anything above them. This applies to every path in: AddElement, InsertElement, Put and the NextElement property set by address string. The walk up the owners has to pass through envelope and quick entities as well. That is why the test hangs a TEnvelopeEntity and a TQuickEntity under the owner chain. It checks that the count is unchanged and that slot 0 is not the refused element. Sharing a sibling's subtree must still work, so the test adds "side" under both top and bottom and expects two owners.

This breaks existing tests that built cycles directly. In WholeCountsOfSharedSubtrees, shared can no longer take root. I close the loop through a plain TEntity instead, since it does not track owners and cannot refuse. The whole count becomes 9 with the extra entity. Afterwards the loop is detached from root and freed from shared, and the count goes back to 7. The saver cycle test needs the same treatment, and its expected IDs shift because the loop entity is written first.

I include property_access.h for SetPropStringByName. I should still check whether anything else relied on TZarixMessage::Post, which goes away in the queue rework.